The design file dialogs module currently carries the "Design file operations" dialog as well: its button identifiers and labels, a host interface through which the main window supplies the dialog, Recall and help, and the dispatch that saves, recalls or joins designs. That dispatch is application-shell work, and the module should hold only the file-open dialog and the "Filename list" models. The operations dialog should live with the application shell, so the design layer no longer depends on the design file transfer code for it.

Right now the header declares kOpSave through kOpAbort, OperationButton, designFileOperationButtons, DesignFileOpsHost, OperationResult and designFileOperations. The implementation marks the design unsaved and asks the host for a button. On help it shows "JOIN.HLW" and asks again. It then falls back to "default" when the design name is empty and calls transferDesign with 'w' and kTransferWhole for save, and with 'r' and the two join kinds for the joins. Recall goes to host.recall(). None of that is a model for a Qt window. It is a main-window command that borrows the host interface only to call back into the main window. That is why the file needs design_file.h, and the other two models in the module don't.

I'm removing the whole section from this module rather than keeping a thin forwarding declaration. A leftover declaration would keep the module tied to transferDesign and to the host interface. The header comment should say that the operations dialog and its dispatch belong to the application shell. The source no longer needs design_file.h, though it still needs paths.h. The test file loses FakeHost and the DesignFileOperations test. With them go the includes for design_file.h, paths.h, test_dir.h and deque, and the ScratchDir alias.

The shell side still needs a look. Whatever calls designFileOperations or uses the kOp constants has to get its own copy of the dispatch. It must keep the same behaviour: help reopens the dialog, every opening marks the design unsaved, the name falls back to "default", and the result carries the transfer bits. The removed test covered help reopening, save writing "ops.dzn" and marking the design saved, a series self-join dropping the junction resistors, recall reaching the host, and abort leaving the design unsaved. A test with those same checks should move to wherever the dispatch ends up.